On desktops whose fonts render larger, the About dialog's text pane cuts off the end of its text. The pane has no scroll bar, so that text cannot be reached at all. The dialog should grow so the whole text is visible, with everything below the pane staying clear of it.

Today the constructor of TDlgAbout lays out the text pane at a fixed height and sets up the OK button, and nothing afterwards checks whether the text fits. The pane shows no scroll bar, so any overflow is simply lost. The existing test also pins the client height at exactly 315. My fix is to measure the text at the end of the constructor. I call FullDisplaySize at the pane's inner width, which is Width minus twice MarginWidth, then add twice MarginHeight and compare the result with the pane's Height. The difference, clamped at zero, is the extra height needed. I could turn on a scroll bar instead, but the dialog is meant to show its text whole, so growing fits better.

When extra is positive, every control other than text_ whose Top is at or below the pane's bottom edge moves down by extra. The pane and the client area then grow by the same amount. The dialog keeps its layout on normal fonts because extra stays zero there. The test should assert a client height of at least 315, and that the growth in client height equals the pane's growth beyond 135.